The RIFF/AVI walker follows LIST chunks inside LIST chunks with no limit on how deep they go. A small crafted file can stack thousands of nested lists and drive the recursion until the stack runs out, so the checker crashes instead of rejecting the file. Real movies only nest lists two or three deep. Files that nest too deeply should fail cleanly, with a failure position like any other malformed list header.

Today `Walk::list` walks the chunks between `at` and `end`. When a chunk is a LIST with at least four bytes and a valid `code` for its type, it calls itself on the list's contents, passing along only whether we are inside `movi`. Each nested header costs just twelve bytes, so recursion depth grows with file size. The existing caps, `maxChunks` on chunk count and `maxChecked` on bytes checked, don't bound it. `maxChunks` limits chunks per file, which is `1 << 18`, and that is far deeper than a stack should go.

I'll thread a `depth` argument through `list`. The top-level call from the RIFF header starts at 0, and each nested call passes `depth + 1`. A new `maxDepth` of 8 leaves generous room above the two or three levels real movies use. An iterative walk with an explicit stack would also work, but it means restructuring the `movi`/`inMovi` state and the `heads` bookkeeping for no real gain. A counter is the smallest change.

The check goes with the existing sanity conditions on a LIST header (`size < 4`, `!code(head + 8)`), so overflow reports `fail(at + 11)` the same way a bad list type does. Since the check is `depth >= maxDepth`, the top level plus eight nested lists still pass, and a ninth nested LIST fails. Any other callers of `list` would need the new argument, and that still needs a look. Tests should cover three things. A file with exactly the permitted nesting passes. One level deeper fails at that LIST's offset plus 11. A very deeply nested file fails quickly rather than crashing.